A mission's turn limit can currently be set as high as the largest turn a match can reach, through a script's set-turn-limit or a saved match. A match can never get past that last turn, so such a limit can never run out. The largest accepted limit should be one a match can actually pass. Higher values should be refused in saves and scripts alike, so no loaded or scripted mission carries a limit that can never expire.

Right now `MissionInfo::HasNumbersInRange` and `ScriptCommandSetTurnLimit` both accept a turn limit anywhere in ±`MatchBounds::MAX_TURN`. The turn number itself also stops at `MAX_TURN`. So a match at turn `MAX_TURN` with a limit of `MAX_TURN` shows "1 turns remaining", and that last turn can never be passed. I could instead let the turn counter run one past `MAX_TURN`, but `MAX_TURN` also bounds the stats and `mTurnsForMaxSpeedStars`, so moving it spreads much further. It is simpler to give the limit its own, lower bound in `MatchBounds`, one below `MAX_TURN`, and use it in both checks. I keep the range symmetric, since 0 or below means no limit. A limit of -1000000 is then refused as well.

The tests need to pin the new edges down. In script reading, 1000000 and -1000000 move to the refused list, while 999999 and -999999 stay accepted. A damaged-save case should show that a limit of exactly `MAX_TURN` is refused on load. The at-the-bounds match tests should use the new largest limit. The screen test at turn `MAX_TURN` should then read "0 turns remaining", with its comment updated to say the match is past the largest limit. Other places that set or check the turn limit against `MAX_TURN` probably need the same switch, and I should search for them.